Importing the print journal is not robust enough. When the disk is too full, an import can leave behind an empty record of the copy's id, and that id is what stops a copy from being stored twice. Refused lines can pile up in the rejected file when a commit fails and is retried, or when a copy that was already stored is found again. Taking over the journal can block the calling thread while the agent holds its lock, and can wait forever. Each copy should be stored and reported exactly once, and the caller should stay responsive.

The import takes over the agent's journal by turning it into a copy, gives that copy an id kept in a sequence file, stores the rows, and records the id so that a copy found again after a crash is recognised as already stored. Existing tests already cover cancelled and killed imports. They do not cover three conditions: a disk that runs out of space, a commit that fails, and an agent that is still holding its lock on the journal.

A full disk is the most serious of the three. If the sequence file is truncated and the new id cannot be written, it is left empty. An empty id cannot match anything stored, so the next attempt might store the same copy again. What I want is for the import to fail before the journal is taken over. The journal should stay where it is, there should be no copy, and the sequence file should either not exist or not be empty. Once space is freed, the import should simply carry on. The implementation probably needs to write the new id somewhere else and rename it into place, or check that the write succeeded before it moves the journal. That part of the import code still needs a look. To test this I need a real small file system. The Mount helper, a tmpfs that needs root, currently lives in another test file, so I am moving it into the shared test header along with its QTemporaryDir and sys/mount.h includes. When the test is not run as root it is skipped.

Refused lines are probably appended to the rejected file while the lines are parsed, which happens before the database commits. Each failed attempt then writes the same refusals again. The rejected lines should instead follow the rows: they are written only once the copy has committed, not at all when the copy is found already stored, and earlier copies' lines stay intact. The test uses a trigger on ArquivoImportado that aborts the insert to simulate the commit failing. It makes three failed attempts, drops the trigger, and then expects two rows and one rejection. The rejected file, read past its three-byte BOM, should then contain exactly the earlier refusal followed by the new one. After that it recreates the copy and writes the last stored id into the sequence file. The import should then report alreadyStored, and the rejected file and the row count should be unchanged.

For the lock, the agent takes flock on the journal while it writes a line, and the takeover waits on that lock. A blocking flock on the calling thread freezes its events, and if the lock is never released, the thread hangs. Polling with a non-blocking lock while still processing events, up to a configurable limit, fixes both problems. Moving the wait to a worker thread would also avoid the freeze, but the import's state would then be spread across threads. The limit needs a setter, setLockWait, so the test can shorten it. When the wait runs out, the import raises a PlainError and leaves the journal for a later attempt.

The test takes the lock on the journal and releases it with a 200 ms single-shot timer on the calling thread. That timer can only fire if the takeover lets events run while it waits. A watchdog thread releases the lock after ten seconds, so a takeover that blocks fails the test through the releasedByAnEvent check instead of hanging. The second half keeps the lock held with a 200 ms limit. It expects the error, the journal still in place and no copy, and then a successful import of two rows once the lock is closed.